The two stream dialogs, TForm5 and TForm6, each fill the same header by hand: department, year with semester, faculty, discipline and teacher. Both copies need the same edits every time, and they can drift apart. One place should define what that header shows, and both dialogs should display exactly the same thing.

Right now TForm6::FormShow and TForm5::fillHeader each read the owner's DBLookupComboboxEh1, Eh2 and Eh4, Eh5, and Eh6 into the matching labels. The year label joins Eh2 and Eh4 with five spaces. Each also sets the teacher label from the "tfio" field of ADOQ_ZELK. The copies are identical apart from what follows them: TForm5 also writes "n_lk" into LabelLectures, and TForm6 puts "n_lk" into RzEdit1. I'll put the common part in a free function, fillStreamHeader, in the StreamGroups namespace and declare it in the shared header. It takes the owner form and the five labels, so each dialog still supplies its own widgets.

The n_lk handling stays in each dialog. It goes to a different widget type in each, so folding it in would just need a flag. TForm6 still keeps its `record` reference, because it uses it for RzEdit1. A test should check that both dialogs show identical header text, including the five-space separator in the year.